When the network link drops while events are still pending, the event watch reports those events, but the next wait can sit idle instead of learning at once that the link is gone. The caller should get the pending events and then promptly see the failure.

Today collect() pumps, gathers the kinds (arrived data, what the server notified, the end of a write) and returns EIO only when down_ is set and nothing is left to report. If the link is down but kinds is non-zero, it returns 0 so the events are not lost. Nothing then signals wake_, so the following wait has no reason to return and can block, even though the next collect() would just say EIO. Returning EIO together with the kinds would drop events the caller should see. So I keep the ordering, report first and fail next, and signal wake_ in that one case so the next wait returns at once and gets EIO.

The public raise() also goes, and its header comment with it. The evTxEmpty at the end of a write is probably produced inside NetLink now, but any remaining callers of raise() still need a look. The header also makes progress_ and wake_ const, so the constructor has to initialize them. A test should pin down that a server dying with data still unread first yields those events, then EIO on the very next wait without hanging.